The help-location label in the document window gets its grey text from a one-off style sheet. Other labels across the app colour their text in their own ad-hoc ways. I want all of this secondary, muted and heading text coloured one consistent way so it stays uniform and easy to keep up.

Today `m_helpLocation` in `DocumentWindow::buildFieldPanel` calls `setStyleSheet` with a `QLabel { color: #808080; }` rule. The notes caption, the promo heading and the settings notes use the same kind of per-widget sheet with navy or #606060. Meanwhile the main window already has a private helper, `textPalette`, in its anonymous namespace. It sets Text and WindowText, and optionally Base and Window, on a copy of a palette. Moving that helper into a shared `Palettes` header lets every label use it. A style sheet is the odd one out here: it sidesteps the palette and the application style, while a palette lets the widget's own style draw the text.

For this label I pass the widget's current palette as the base and `QColor(0x80, 0x80, 0x80)`, the same grey as before. I give no background, so only the text roles change. The word wrap, text selection flags and initial `hide()` stay as they are. Besides the palette call, only the include is new. One thing still needs a look: whether anything in this file relied on the style sheet, such as a parent sheet cascading onto the label. A test should check that the label's WindowText colour is #808080 and that its style sheet is empty.